The test suites for asset loading (mesh, EBR format, JPEG reader, texture, and the rendered-picture test) each lean on a scratch-directory helper without including it themselves. Some also carry their own small pixel-colour struct. Each test file should include the shared test support it uses, so that every suite builds on its own and the helpers stay defined in one place.

Today the picture test builds a temporary directory with `TempDir` and asks it for file locations through `dir.Path(...)`. It uses those locations to write a sphere mesh, a JPEG reflection map and a PNG overlay, then loads them back through `Mesh` and `Texture`. The file does not include the header that declares `TempDir`. It probably gets it indirectly through the offscreen GL support header. The texture tests go further and define a private `Rgb` struct in their anonymous namespace, which would clash with, or duplicate, a shared one.

I am moving to a dedicated `support/temp_dir.h` and including it directly in each suite that creates scratch files. The accessor there is named `File` rather than `Path`, so every call site changes from `dir.Path("x")` to `dir.File("x")`. I will rename the calls instead of keeping an alias. That leaves one spelling across the mesh, EBR, JPEG, texture and picture tests, including the EBR check that compares a message caption with the file's location. In the texture tests, the local `Rgb` gives way to `support/rgb.h`. The behaviour of the tests should not change: same file names, same contents, same assertions. If every suite compiles and passes unchanged, the shared helper is working. I still need to check that the offscreen GL header no longer declares `TempDir` itself.